The reader's fast paths for moves and tag lines go over each character twice: once to find where the token ends and whether it qualifies, and again to copy it onto the echo line. For tag lines they also rescan each copied piece to count spaces. These shortcuts sit on the hottest path of reading a PBN file, so the repeated work costs time. Each character should be read once, and the behaviour must not change: the same echo text, the same non-space counts, error positions and states, and the same fallback when a token does not qualify.

Today MoveShortcut first counts how many plain move characters lie at the cursor, bounded by Max. Max is the smaller of what remains in the chunk and the room left on the line. It then checks that the run is non-empty, stops before Max and ends cleanly, and only then copies the run into InputBuffer at InputIndex and into CheckBuffer. TagShortcut scans the '[', name, spaces, quoted value, spaces and ']' without writing anything. It then calls EchoTake piece by piece, and EchoTake copies each piece from the chunk a second time and counts its spaces so it can bump NrNonSpace.

The second pass can go because writing onto the echo early has no visible effect. InputIndex only moves when a shortcut succeeds, and the echo past InputIndex is probably never read, so characters left there by a token that fails are just overwritten later. The same probably holds for CheckBuffer past CheckIndex in the move path, since CheckIndex is only set after the checks pass. I still need to confirm that nothing reads InputBuffer past InputIndex or CheckBuffer before it is rewritten. Bounds do not change. Every write is at an index below Max, and Max is capped at PBN_LINE_MAX - InputIndex, which is the same limit the old copy loop respected.

So each scanning loop copies as it goes. For moves, the final qualification test moves after the loop. For tags, I write '[', the first name character, the name, the spaces, the quotes and ']' into pcEcho as each is matched. The stack-size test now runs after the copying, which is harmless for the same reason. I considered scanning first and then doing a block copy, but that still touches every byte twice, which is exactly what I want to avoid.

EchoTake becomes a plain cursor advance that is told the non-space count instead of working it out. The counts come from the structure of each piece. The first piece is '[' plus the name plus one delimiter, so it has NameEnd non-spaces if that delimiter is a space, or NameEnd + 1 if it is the quote. The spaces-then-quote piece and the spaces-then-']' piece each have exactly one non-space. The value piece has ValueLength minus the spaces counted in the value loop, plus one for the closing quote, which is why I tally NrValueSpaces while copying. The first count assumes kPlainName never includes a space, and the last two assume the space loops only take ' '. I need to check the kPlainName table before relying on it.

The edge cases are a tag with no space between the name and the quote, where bSpaceAfterName is false and the separate spaces step is skipped. Others are an empty value, a value that is all spaces, and any token that hits Max, where the shortcut must still return false and leave the state as if it had never run. A move exactly as long as the room left on the line also belongs here.

Tests should compare the echo text, NrNonSpace, InputIndex, FileCharIndex, ErrorIndex and the states after each shortcut against the current behaviour. They should cover tags with and without spaces around the name and value and values containing spaces, and check that rejected tags and moves fall back to the slow path with identical output.